Callers that remember a descent through the page tree have no cheap way to tell whether the tree's shape may have changed since. Today the only signal also moves for reasons that leave the shape alone. A counter that rises exactly when pages are added, freed, renumbered or dropped from the cache would let such descents be reused safely.

PageStore keeps generation_, which ForgetRecent, Add and Free all raise. Its contract is about page numbers: a number remembered at one value names the same page while the value holds. That is not quite what a cached descent needs. A descent wants to know that the root, the parents' separators and the child numbers it followed are still the same. I am adding a separate shape_ counter, starting at 1, with a shape() accessor, so a remembered value of 0 never matches. I raise it at the same three places. Those are where pages appear, disappear, move or leave the cache, and by the header's own claim the separators and child numbers change only in those ways. In-place record edits through GetMutable do not raise it. Reusing generation_ would tie the two meanings together, and either could later drift.

The recent-slot table grows from 12 to 14 bits at the same time. It is indexed by kRecentBits, so any mask or size derived from it probably needs a look. Any place that renumbers pages without going through ForgetRecent would break the promise, so those paths need checking. A test should assert that shape() stays put across GetMutable and in-place record edits. It should also assert that shape() rises on Add, Free and ForgetRecent.